The simulator can pace serial replies only at a fixed baud rate chosen at startup. It should also be able to follow whatever speed the application sets on the line. Tests then need a way to open the serial peer at a chosen speed, so this following behaviour can be checked.

Right now test_stream::serial opens the path, applies cfmakeraw and calls tcsetattr. It never touches the speed, so the line keeps whatever speed it already had. The simulator side is gaining a follow-the-line mode: fd_port reads the output speed from the line through tcgetattr and cfgetospeed, and it maps only the usual codes from B1200 to B115200. A test of that mode has to set a real speed from the peer end, and today it cannot.

I'll give serial a speed_t parameter that defaults to B0, and call cfsetspeed only when the caller passes something other than B0. That keeps every existing caller on exactly today's behaviour. Using B0 as the "leave it alone" value avoids adding a separate flag or std::optional. B0 means hang-up anyway, so nobody would ask for it here as a real speed. The header needs termios.h and a comment saying the line is raw 8N1. The new test opens the line at B1200 with the simulator in follow mode. It checks that an *IDN? reply takes at least 95% of the time that identity plus two bytes would take at 10 bits per byte at 1200 baud.